Every record codec (date book, to-do, memo, address, expense) clears its shared state by hand in its own reset, and the lists have drifted apart. Some skip the category, some skip the private flag, some skip the extra fields. Date book and to-do also each carry the same block that folds the extra fields into the note, and two files each define their own ASCII case-insensitive string compare. I want each of these behaviours defined once, so every codec starts a record from the same clean state and the logic cannot drift again.

Right now `unpackCommon` clears note_, isPrivate_, categoryByte_, categoryName_, categoryCleared_ and every entry in extras_. Each codec's reset repeats some part of that. DateBookCodec leaves the category fields alone. MemoCodec and AddressCodec never clear extras_. ExpenseCodec never touches isPrivate_ or extras_. So a codec can carry a category or an extra field from one record into the next. I'm lifting the clearing into a protected RecordCodec helper. `unpackCommon` and all five resets will call it, and the set of cleared members becomes the same everywhere.

The note-folding code in DateBookCodec field 12 and TodoCodec field 7 is byte-for-byte the same. Each calls TruncateNote with the four names "Contact Name", "Contact Company", "Free Field 1" and "Free Field 2", plus extraNames_, shared_.engineValue and "\n". I'll move it into a member that sets note_ and returns TruncateNote's result, so callers keep their "if nonzero, record it" handling. The two local case-insensitive compares (equalNoCase here, equalsIgnoringCase in the pair-marking code) only fold A–Z. Both will use the platform text helper instead. I still need to confirm that helper is ASCII-only and compares by length the same way, so category lookup and pair-name matching don't change.

The risky part is that some resets now clear more than before. Date book now drops its category on reset. Memo, address and expense now drop extras, and expense now drops its private flag. I should check that no codec depends on those values surviving a reset, for example by setting the category before calling reset. Tests should check that after reset every codec reports an empty note, not-private, category 0, an empty category name and empty extras. They should also check that the folded note and its return code are unchanged for date book and to-do, and that category lookup by name still ignores ASCII case.